When the marking driver is killed partway through saving a marking, a first attempt can be left marked in the marks file but with no entry in the trend line. The kill test accepts this today. It only counts these gaps and reports them as harmless. A learner's trend should never silently miss a marked first attempt. The marking's results, marks and trend should survive a kill as a single change, and the next start should complete any save that was cut short. The kill test should then treat a remaining gap as a failure instead of a statistic.

Right now the kill test's `check` reads the marks file and the trend line after every kill. It confirms that each score the driver reported is still there, and that first-attempt scores form a subsequence of the trend entries. It then records `m_trendGap`, the number of "1"s in `marks[FST]` minus the trend size. `endRound` adds that into `trendGaps`, and the final summary prints it. The comment there says the gap comes from a kill that lands after the marks file is written and before the trend is. Nothing fails on it. In `Attempt::mark` the results, the marks and the trend are written one after another, each atomically on its own. So a kill between two of those writes leaves the files disagreeing with one another.

The underlying fix belongs in the marking code. The three files have to be replaced as one change. `WriteFilesTogether` in the file I/O code writes each new file beside its old one, then writes a journal (`unfinished-save.journal`) that names them, renames them into place, and removes the journal. `FinishInterruptedWrites`, run from `EnsureLearnerRecords` at start-up, finishes any renames a crash interrupted. I could have just reordered the writes so the trend goes first. That only moves the gap: a trend entry would then exist without its mark. The journal is what makes the group all or nothing, at the point where it matters, which is the next start.

This test file needs to follow. Immediately after a kill the folder can legitimately be caught mid-rename. The journal exists, some files are new and some old, so the marks can already show a first attempt while the trend does not. The strict count can't be demanded at that moment. I give `check` a `finished` flag. On the first call, with `false`, I keep today's guarantees: files read, reported scores present, subsequence holds. If that passes, I note whether the journal exists and count it in `finishedSaves`. Then I call `FinishInterruptedWrites(folder)` directly, the same step the next start performs, and check again with `true`. That second pass requires `marks[FST].count("1")` to equal the trend size. If they differ it fails with "a first attempt is marked without its trend entry". `m_trendGap` and the `trendGaps` tally go away. `endRound` keeps only the leftover-temporaries count.

The test now includes the file I/O header for `FinishInterruptedWrites`, and I hard-code the journal name as a literal to match the constant. The summary line reports how many marking saves were finished at the next start in place of the gap count. That number shows whether the kills actually land inside the rename window, so the strict check is exercised and not passing vacuously.

There are edge cases. A kill before the journal is written should leave every old file in place, so both checks pass and nothing is counted. A kill after the journal is removed is a finished save. If `FinishInterruptedWrites` throws, for example because a file cannot be put in place, the existing `catch (const Error&)` turns it into the fault message, which is the right outcome. Calling the finishing step from the test and then letting the driver's own start-up call it again must be harmless. The journal should be gone after the first call, but I'll confirm that the real start-up tolerates a folder with no journal. Second attempts add no trend entry, so they don't affect the count.

Beyond this file, `Attempt::mark` loses its pre-read of the trend file. The marks and trend code needs to expose byte-producing formatters, `FormatMarksLists` and `TrendWithScore`. The report-figures test that used `AppendTrend` has to write the trend file directly. What the kill test pins down is that after the finishing step, the marked first attempts and the trend entries always agree.